When a call from the webview carries a large body, reading it into the command's arguments happens on the GTK thread at routing time, so big payloads stall the UI. The body is already read on the blocking pool. The argument reading, whose cost grows with the payload, should happen there too, before the call reaches the GTK thread. The answers a command gives must stay the same, argument errors included. Calls that are not prepared, or whose preparation fails, must still work as they do today.

Right now the bridge reads a large call's body on the blocking pool in on_ipc_request and then routes it on the GTK thread. There the program's dispatcher calls read_args<C> inside run_call, which is the costly step for a big Json payload. The framework only knows commands, payloads and the invoke handler. It does not know argument types, so it cannot do the reading itself. What the builder needs is a second program-supplied hook that runs on the pool after the body is read and returns something opaque. I'm adding that hook alongside invoke_handler, taking the command name and a mutable payload and returning std::any. The bridge carries the result on PendingCall into Invocation::prepared. Because the payload is mutable, the preparer can move out whatever it keeps.

An any is a reasonable choice because each command's parsed arguments have a different type, and the dispatcher can any_cast to its own Prepared<C>. If the cast misses, or the hook is absent, throws, or returns empty, run_call falls back to reading in place, the same way a small call is read. Tasks and raw-body commands return empty, since tasks already read their arguments on the blocking pool and a raw body is itself the argument, with nothing to read. The prepared value is freed on the pool along with the leftover payload, because releasing a large parsed value is as slow as building it.

The test should prepare on another thread and then route with a different payload. That shows the body gets the prepared arguments, including argument errors. It should also show that tasks, raw bodies and unknown names get nothing and keep their payload intact.